The tallyctl command-line tool cannot list the machine's network adapters. Users who pick an adapter in the operator tool have no way to see the same choices from the shell. Add an `adapters` command that lists each adapter with an IPv4 address, formatted like the operator tool's entries, e.g. "lo(127.0.0.1)".

Today main in tallyctl dispatches on the first argument to decode, gateway and demo. Each hands the remaining args plus the output and error streams to a Run* function, and the usage text lists only those commands. Nothing enumerates local interfaces, so a user has to guess which adapter name and address the operator tool will show. I'll put the enumeration in its own Adapters.h unit as RunAdapters(args, std::cout, std::cerr). That matches how RunGateway is called, and the platform-specific interface lookup stays out of main. The dispatch is a single line next to gateway, and the usage text gets an entry showing the "name(address)" form.

Edge cases: adapters with no IPv4 address are skipped. Stray arguments should probably be rejected on stderr with a nonzero return, but I still need to check how RunGateway handles them. A test should confirm the loopback adapter prints as "lo(127.0.0.1)", one per line, and that the exit status is zero.